The "new positions" button in the invoice window needs end-to-end coverage against a real LibreOffice Calc. Today nothing checks that several added position blocks, once filled in, produce an XRechnung whose line items are numbered in order, validate against the schema, and add up to the document total. It is also unchecked that a refused copy (a sheet protected with the user's own password) or a Calc that has died since the last click gives a clear error and leaves the window's counters unchanged. Finally, adding positions in a visible Calc currently leaves Calc's copied content on the desktop clipboard. It should not.

The Calc flow tests already open the installed templates, scan positions and drive the XRechnung flow through to the written file, but they never press btnNewPositions. The window tracks where the next block goes in FNextPasteRow and how many blocks exist in FPositions, and it works on a protected FPositionsSheet. None of that is exercised against a real office process. Because the copy goes through Calc, Calc takes the X clipboard as a side effect. In a visible session that clipboard content stays behind after the button has done its work.

The window needs a way to empty the desktop clipboard after each copy. I want that behind a clipboard service passed in FormServices, next to the automation, files, dialogs, desktop, clock and random services, so that tests can observe it. For the real flows I subclass QtClipboard, override empty(), and record testsupport::clipboardOwner() before and after delegating. Asserting on the clipboard text alone would not prove Calc let go of the selection. A nonzero owner before and zero after does prove it, and it also shows Calc really did take the clipboard each time. Constructing TForm1 now needs the extra service, so the fixture gains a clipboard member, and other FormServices users probably need updating too.

For the positive case, I click three times on Rechnung.xlsx. With no dialogs, I expect FNextPasteRow at 26 and FPositions at 4, and the sheet still protected. Then I type into rows 6n−1 and the note row below: quantity, number, name, price. The names include "&" and "<90>" so escaping is covered. One item has an empty note. After setting the Leitweg-ID in E24 and clicking ButtonXRechnung, I read the file named from E21 and run the schema check. I collect LineIDs, which must be 1 to 4, and sum the LineTotalAmounts in cents. The sum must equal 2500+9990+1260+350 and also the header summation's LineTotalAmount. Rounding to cents avoids floating-point equality on 12.6 or 3.5.

For the failure case, I protect the sheet with "geheim" myself. The click must produce exactly one Error reading "Error copying: The password for sheet 'MoreInvoicePositions' is not correct.", and leave FNextPasteRow at 8 and FPositions at 1. After unprotecting, a click succeeds and moves the row to 14. Next I kill Calc. I find the process by scanning /proc cmdlines for "soffice" together with the encoded profile URL under the test folder, so I never hit a user's own office. A SIGKILL then makes the next click report an error starting "Error copying: LibreOffice has stopped unexpectedly". I use startsWith because the detail after that prefix probably varies. The counters must stay at 14 and 2.

The clipboard test needs a display, so it skips when DISPLAY is empty. Two clicks in a visible Calc should leave no dialogs, FPositions at 3, two observations with nonzero owners before, and zero owners after each.

The header comment describing the covered flows also needs to mention new position blocks. The schema check header and csignal need including.